The test that walks through how each kind of vote is recorded does not cover the nominal votes, I and J, or the P kind. Nothing pins down what their note reads, what ends up in the trailing six-character field, or that recording one of them never cancels another. These kinds should be covered like the others, so that a regression in how they are stored fails this test.

In GruppiDiTipoDiVoto a table of Caso entries drives the test. For each entry it calls Voto with the kind letter and fixed counts, then checks the stored row: the description, the note, the trailing six-character field and cExtraDetVT. A final loop over Voti() asserts that no row's cNotaVotoVT is "Votazione Annullata". The table covers M and the repeated C cases, but not I, J or P. For the nominal kinds the note ends with the requesters. So I expect the plain "Nota" with "050000" in the trailing field for I and J, and blanks there for P. Where "050000" comes from probably depends on what Voto records for those kinds, and I still need to confirm that against the recording code instead of trusting the value.

Adding rows to the existing table is the cheapest way to cover this. A separate test would only repeat the setup. The rows also get the no-supersede check for free, and that check matters most here: a nominal vote on the same item must not annul the earlier ones. I'll reword the comment on that loop to say that each kind is stored once and none supersedes another, since the old wording only said none of them supersedes.